Scoring a meet is slower than it should be. A meet scores about a thousand dives, and each scored dive's record of awards as counted, replaced seats and cancelled seats goes to the heap three times, with three separate allocations per dive. The number of seats never exceeds the largest panel, so these allocations serve no purpose. I want a scored dive to carry its per-seat values with no heap allocation. Callers that loop over the seats, index them or copy them out must keep working.

Today ScoredDive keeps Awards, Replaced and Cancelled as std::vector, the last two as std::vector<bool>. That is three allocations for every dive scored, and std::vector<bool> is bit-packed, which is awkward to work with. Every one of these vectors holds exactly one value per seat of a panel, and a panel has at most MaxJudges seats. The size is bounded and small, so the values can live inline in the struct.

I'll write a small template, SeatValues<T>, that wraps a std::array<T, MaxJudges> and a count. It provides size, resize, operator[] and pointer begin/end, so range-for loops and indexing in the scoring code still compile. I'm not using std::array on its own because it has no live size, and the loops over Awards must stop at the panel's seat count and not run to MaxJudges. A span would fit a read-only view, but ApplyDecision changes the awards in place and FailedBySynchroJudges takes a span today. Both of those helpers should take the new type directly. resize must reset any newly added seats to T{}, so a reused or grown record never shows stale values. resize does not check its bound, so a caller passing more than MaxJudges seats is a caller bug. The header now needs <array> and <cstddef>, and <vector> is no longer needed.

The test in ShowsTheAwardsAsCounted compares Awards to a vector with EXPECT_EQ. The new type has no operator==, so that test must build a vector from begin and end first. The test should still confirm the five awards as counted, including the replaced missing seat, on a failed dive with 0 points. In Cancel the sort buffer can become an array of uint8_t, since seat numbers are small.